Travio checks the journal only once per program run, and only for the logbook it started with. If the user switches to another logbook through the logbook window, and that logbook's data was changed outside the program since its journal was started, no warning appears. That change goes unnoticed. Every logbook opened during a run, including one switched to, should get this check once and show the warning that points to "Extras" / "Fahrtenbuch prüfen". The open logbook's data must stay as it is.

At present THauptform::FormActivate sets the flag m_journalChecked the first time it runs. It then queues warnIfJournalChanged through a zero-delay QTimer. Because the flag is only a boolean, the check runs once per program lifetime. A switch to another logbook reloads and reactivates the main form, but finds the flag already set, so the new database is never compared with its journal.

I plan to replace the boolean with the path of the logbook last checked, taken from DatabasePath(). Activation then queues a check whenever the open logbook differs from that path. An edge case comes with this. If a switch happens before the queued check for the previous logbook has run, two checks are pending. Both would look at the logbook open now, and the user would see two warnings. A separate "check due" flag solves this: FormActivate sets it, and warnIfJournalChanged clears it as its first step. The first queued call then does the work, and any later one returns at once. The check already keeps the connection it began on, because a reload replaces gConnection.

The test starts a journal for the "Fuhrpark Süd" logbook and then changes T_KFZ behind the program. It starts in Nord and switches to Süd through the logbook window. It then pins down three things: exactly one new dialog with a warning icon appears, even after extra event processing; the message mentions "„Extras“ / „Fahrtenbuch prüfen“"; and the changed KZuFzg value stays in place. I probably also need to look at how the journal comparison reads column kinds over a server connection, where every value arrives as text.